Every refusal exception in the cashier and related modules is its own copy of a std::runtime_error subclass that carries a QString. Some expose the message as text(), others as texto(). I want one common shape so windows can catch any refusal the same way and read its message identically.

Today JustificacionRechazada, like CobroRechazado, ReingresoRechazado, FacturaRechazada, VentaRechazada and the rest, derives from std::runtime_error. Each one builds the base from texto.toStdString(), keeps a private QString copy, and returns it through its own accessor. The duplication is the smaller problem. The bigger one is that the accessor name splits between text() and texto(), so the caller has to know the concrete class, and nothing lets it catch "a refusal" in general. I'll put the shared behaviour in a core base, Negativa, in core/negativa.h. Each class then only inherits it and pulls in its constructors with using Negativa::Negativa. I keep the distinct type names so existing catch clauses stay narrow where they need to be.

Inheriting the constructors keeps the single QString argument, so every throw site stays as it is. Call sites that read text() or texto() probably need changing to whatever accessor Negativa offers, and I have to check each module's callers. Tests should throw each class, catch it as a Negativa, and confirm the exact message text comes through unchanged, accents included.